When the product is uninstalled, its configuration key is removed from both the machine and the user root. Its parent, the vendor's key, is also removed whenever no other sub-key is left below it. Values are not considered. A vendor key that still holds a licence server's name, another product's setting or a default value is deleted along with data that is not ours. The vendor key should go only when it holds neither another key nor any value, the default value included, and this should hold in each root independently.

The registry test today stages the product's key three levels deep in the machine root. Its parent there holds a "Vendor" value and no other key, and the test expects that parent to be gone after the run. In the user root the parent keeps another product's "Reader" key, and the test expects it to stay. So the present rule, as the test pins it, is that the parent goes where no other sub-key is left, and values in it don't count. That is wrong for a vendor key. Vendors keep shared data as values directly in that key: a licence server, a setting another product reads, or just the default value. Removing the key destroys someone else's data.

The cause is probably that the registry cleanup decides on the parent by looking only at its sub-keys, perhaps through a sub-key count alone. I still need to look at the registry stage to see exactly how it judges emptiness. The fix is to treat the parent as removable only when both its sub-key count and its value count are zero.

I won't try to tell "our" values from others'. The uninstaller has no record of which values in the vendor key it wrote, and guessing by name is fragile. Leaving the key whenever anything is left in it follows the same rule the shortcut stage already uses for Start menu folders: something goes whole only when nothing of anyone else is left. The default value is the edge case to watch. It has an empty name, so it is easy to miss if values are enumerated by name or filtered on a non-empty name. A set default value should probably show up in the value count, but the test must pin that down directly. An unset default value must not keep the key.

Each root has to be judged on its own. Whatever is left in one root must not keep the parent in the other, and the product's key must still go in both. The run must still finish with "Uninstall completed!", trace "CleanupRegistry" twice and log no "Error: " lines. The other tests in this file, the key the user may only read and the refused first-level key, stay as they are.

The single scenario becomes a table of four cases run in a loop, each under a SCOPED_TRACE with its name. Each case sets up the product's key with its deep "Viewer\Window\Last" branch and its "Path" value in both roots. Then it adds one thing to the parent in one root: a named "LicenceServer" value in the machine root, the default value in the user root, or another product's "Reader" key in the machine root. The fourth case adds nothing in the user root. The scratch keys are created inside the loop, so each case starts clean and is torn down before the next.

For every case the test checks four things. The configuration key is gone in both roots. The parent is gone in the root that received nothing. The parent exists in the chosen root exactly when a value or another key was put there. Whatever kept it still reads back unchanged, either "orvanta-lic" under the named or default value, or "100" under "Reader\Zoom". The old check on a same-named key elsewhere is dropped, because the new scenario no longer stages such a key. The file's opening comment is updated to say the parent goes only where neither another key nor a value is left.